The source tree does not follow one consistent layout. Include lists are out of order, some one-line function bodies run past the column limit, and table initializers in the tests break differently from one file to the next. I want the whole tree brought to a single consistent format, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this test file the `MarksAcrossFiles` test has a `steps` array of `TopStep` entries, and each entry sits on its own line. Run over the whole tree, the formatter packs short brace initializers into columns, several per line. It keeps the two entries that carry trailing comments, the `'b` reopen and the `''` last-mark step, on lines of their own, because a trailing comment fixes a line break. The other headers and sources get the same pass: includes sorted alphabetically, one-line inline bodies such as `abort_pending` broken over several lines, and long expressions wrapped.

I am not hand-tuning this one spot. Doing that would only drift out of line with the next formatter run, so I accept the packed columns exactly as the tool lays them out. Nothing about the data changes. The keys, row numbers, prompt names and the order of the steps all stay the same, so the test should pass as it does now.